Selected rows, list captions and timeline track captions can come out unreadable. This happens mostly in dark stored skins, where the text colour blends into the highlight or ground beneath it. Text drawn over skinned or plain backgrounds should stay legible in the plain look and in light and dark skins alike.

The header declares UcpSkinPainter, which paints a skin element as a nine-part picture and returns false when the element is missing, so the caller can draw its own fallback. The header offers no common way to choose a text colour. Each control probably takes either a skin entry's FontColor or a plain colour and writes with it, whatever ground has already been painted under the text. In a dark skin such as Corvale, that colour can be nearly the same as the ground. I want one free function, UcpTextColor, declared here next to the painter. It takes the skin data, an entry name, the canvas, a point and a plain colour. It looks up the UcpSkinData entry by name and uses its font colour if the entry exists, otherwise the plain colour. It then passes the result through KZMUTILS::ReadableTextColorOn, which switches to black or white where the pixel at that point would swallow the text.

The header needs Colors.h for TColor and a forward declaration of TCanvas. The declaration sits beside the class, not inside it, because callers only want a colour, not a painter. A null skin or an empty entry name falls back to the plain colour. The colour is sampled at a single point, so callers must choose a spot on the real ground. Call sites in the lists and the timeline still need checking. The tests should check text contrast against the row ground for the plain look and for Kestrin, Verdanth and Corvale, and also cover the unfocused shadow selection.